An X11 window larger than the screen keeps a buffer only as big as the screen, and that buffer always covers the window's top-left corner. When the window is moved so that corner sits off the screen, the screen shows the wrong part of the window. The buffer should follow the part of the window the screen actually shows, so those pixels appear correctly.

Today X11Surface::Pixels takes a Size, clamps it to the display, and keeps m_size. Put clips areas to a rectangle at the origin. The buffer therefore always stands for the window's top-left part. I am changing Pixels to take a Rect in window coordinates and keeping it as m_part. The returned PixelBuffer carries an origin so painters can offset their drawing. Put then intersects against m_part and translates into buffer coordinates. The dither in ConvertRow must stay keyed to window coordinates, so y gets m_part.y added back. When the part moves, m_put is cleared, because what was put belonged to another place.

This test only calls Pixels with a zero-origin part of the full size, so its behaviour stays the same. The call simply has to match the new signature. The real coverage lives in a new test that moves a 2400x1600 window off the screen and paints a pattern laid over window coordinates. That test checks that the screen shows the right pixels.